The editor's open and save file dialogs are built directly on wxFileDialog inside the file-editing code, and that code checks the test script itself for scripted answers. File choosing should be reachable the same way as message boxes, sounds and the registry, through the installed platform services. Then tests can supply fake answers, and a build with no window safely gets "not confirmed".

Right now TPavSdiEditFile::ChooseFile first asks testscript::Active() and, if it is active, takes the scripted name. Otherwise it builds a wxFileDialog, strips the trailing "|" from the filter and converts the chosen path to Windows-1252. So the edit-file code depends on wx and on the test script, unlike boxes and cues, which already go through platform::Services. I'm adding an abstract FileDialogs interface with ChooseFile(save, title, filter, name), plus a `files` member on Services. The platform defaults get a NoFileDialogs that always returns false, and Install falls back to it when `files` is null. That keeps Get()'s promise that nothing in it is ever null. The documented filter keeps the trailing separator, so trimming it becomes the wx back end's job.

Other pieces move with this. The front end has to install a wx implementation. The test script's wrapper has to answer "file" steps through the same interface instead of being called directly. The edit-file code then takes a plain char* title. Tests should confirm that ChooseFile returns false by default, that it passes save, title and filter through unchanged, and that a "cancel" step yields false.